Printing the score graph at zoom 100 or 200 cuts it off, because the drawing is bigger than a landscape A4 page. A printout should shrink just enough for the whole graph to fit the page's printable area. At smaller zooms, where the graph already fits, it should print at its true size.

Today ScoreGraphActivity::print maps one unit to 1/100 cm on paper at zoom 100, scaled from the printer's pixels per centimetre. It also returns early when the page's paint rectangle has no area. The drawing reaches past x 3200, and the title line ends below y 2300. So at zoom 100 the graph is about 32.5 by 23.2 cm, and on a 27.7 by 19 cm landscape A4 area the right and bottom edges are lost. I want a small pure function in the score graph header that takes the zoom and the page size in centimetres and returns a factor. The factor is the smallest of 1, the width ratio and the height ratio. The drawn extents become named constants. The function returns 0 for a page without area or a non-positive zoom, which replaces print's own empty-page check.

print then multiplies both scale factors by this fit before calling render. I keep the fit as a pure function because the printer path is hard to test. A test should check that zooms 50 and 75 give exactly 1 on A4. Zoom 100 should give 19/23.2, and zoom 200 should give 19/46.4. On a tall page the width should decide. A zero-width page should give 0. The test should also check that the scaled drawing never goes past the page.